The graph command's SVG output currently depends on an external Graphviz renderer. When that renderer is unavailable or fails, the command reports a layout failure and writes no SVG. SVG output should come from the project's own map layout and drawing, so it works without Graphviz. DOT output should stay as it is.

Today GraphCommand::Execute builds a ConversationGraph, turns it into DOT text with GraphvizLayout::Dot, and for the "svg" format passes that text to GraphvizLayout::Render. Any render error is returned through ReportFailure with the "lay out" verb. So SVG export is only as reliable as the Graphviz setup on the machine. The project already has MapLayout and MapSvg, which probably back the in-app map view. I'll use them for SVG, so the exported picture matches what users see and needs no external tool.

I'll build the graph once as a const local and branch on format: DOT text for the default case, MapLayout::Lay plus MapSvg::Write for svg. Lay takes a stop check. Here I pass nullptr and empty options, because nothing on the command line can cancel it. That also means there is no failure path, so the "lay out" error report goes away. I still need to check whether GraphvizLayout::Render has other callers. Tests should check that svg output is well-formed SVG containing every node, and that DOT output is unchanged.